The full-disk test in the installer test suite defines its own tmpfs-filling helper inline. Other tests that want to simulate a disk with no free space cannot reuse it without copying the mount and fill code. The helper should be shareable across the app tests.

The test also reports a silent success on a full disk through a `FAIL()` inside the try block. That stops the test before it checks that the user's old file survived. I want both failures reported, each with a message that says what went wrong, so one run shows everything that broke.

Right now the installer test file holds a `FullDisk` class. It mounts a 64k tmpfs on a temporary directory with `::mount`. Its `fill()` writes 4096-byte blocks, then single bytes, into a filler file until `ENOSPC`, and the destructor detaches the mount with `umount2`. Because of this the file pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>`. None of those are about installation. Any other test that needs a full disk would have to copy the class.

I'll move the class into a shared test-support header under tests/app and put it in a `testsupport` namespace. The installer test then includes that header and uses `testsupport::FullDisk`. The POSIX includes leave this file. The new header and its implementation, if there is one, need to carry over the same behaviour: the `mounted()` and `error()` accessors, `fill()` returning whether `ENOSPC` was actually hit, and the detach on destruction. The test build probably needs to list the new source as well, and I still need to check how the test targets are set up. The skip path stays the same. If the mount fails, for example when not running as root, the test skips and names `StarterFileThatCannotBeWrittenIsReportedByName` as the fallback coverage.

The assertion structure needs work too. `FAIL()` inside the try block returns from the test body right away. So when `install()` wrongly succeeds, we never check whether it clobbered `firstPath`. That is exactly the second half of what this test claims to guard. I'll use a `reported` flag instead. It is set in the `QuillError` catch, which still checks that the message names `firstPath`. After the try block, `EXPECT_TRUE(reported)` gives the "reported success" message. The byte comparison of the old file then always runs, and gets its own message explaining that a failed write must not replace the old file. Both are `EXPECT_`, so a run where install succeeds and overwrites the file shows both problems.

Edge cases: if some other exception type escapes `install()`, gtest still records it as an uncaught-exception failure, the same as before. If `fill()` can't reach `ENOSPC`, the existing `ASSERT_TRUE(disk.fill())` still stops the test before `install()` runs, so a half-full disk can't produce a false pass. What the test pins down stays the same: on a full disk the error names the failing path, and the old file keeps its exact bytes.